Several of the rendered places do not read as lit by real lamps. Some lights have no visible source at all: the moonlight at the engine shed windows and the small lamp in the container yard lane. Others show only a tiny, dim bulb. The boiler room's hatch to the tunnels is painted flat over the finished image, so it takes no light or shadow from the scene. The construction site has no light at its back, and the sewer is washed out by ambient light and pale fog. Every light should show a bright bulb, the hatch should be part of the 3D scene, and the sewer should be darker, so the images look consistent.

The builder's Lamp adds a light and, only when size is above zero, a glowing sphere that neither casts shadow nor hides people. The light's own soft-shadow radius is clamped to at least 0.12 either way. Bulbs now glow at four times the light colour so they blow out on the film. That makes any lamp passed size 0 stand out as a light with nothing to show for it. ContainerYard's lane lamp and EngineShed's three moonlight lamps are like that, so I give them visible sizes: 0.15 for the lane and 0.2 for the moon at the high windows. TrainYard's hut lamp at 0.06 and the Sewer's wall lamps at 0.12 are small enough to vanish into a pixel or two. I raise them to 0.1 and 0.18.

These size changes have side effects. For TrainYard the light's shadow radius stays at the 0.12 floor, so only the drawn bulb grows. For the sewer lamps and the newly sized ones, the shadow penumbra also widens slightly, which I accept. In ContainerYard the two pole lamps sit on poles 12 m high. Probably their bulbs fall at or beyond the top of the frame. Lowering the poles to 9 and moving the lamps with them keeps the heads where the eye can find them, at the cost of a slightly tighter pool of light on the ground. The pole height and lamp height must move together, or the bulb floats off its pole.

BoilerRoom currently draws the hatch in its cairo overlay. It projects two corner points with Project, fills a black rectangle and strokes a yellow rim. That is screen-space paint: it ignores lighting, fog and occlusion, and it is an axis-aligned screen rectangle rather than the true perspective of a floor opening. The builder now has FloorHatch, which builds the shaft, a raised rim and an open lid as geometry. Rooftop already uses it the same way. I call it with the same x range -0.7 to 0.7 and z range 3.6 to 4.6 at floor level y = 0, with a rim colour of Srgb(200, 165, 30), close to the old 0.85/0.7/0.1 stroke. The overlay stays for the HIGH PRESSURE wall sign. Only the hatch drawing leaves it.

ConstructionSite gets a work light on a stand at the back. It is a thin dark pole, a CylY at x 0.8, z 16.0, radius 0.04, from 0 to 2.5. A lamp sits just above and in front of it at 2.6 and z 15.9, with size 0.21 so the head reads clearly. The pole is a normal builder shape and probably counts as an occluder. Whether it overlaps any person's spot or changes which spots count as hidden still needs a look, though it sits well behind the people placed around z 6.6 to 7.2.

For the Sewer, halving sky and ground ambient and halving the fog colour lets the larger wall bulbs and their pools carry the scene. Fog density stays at 0.05, so only its tint darkens, and exposure stays at 1.5. The other lamp in the sewer, the green one, keeps its values.

A test should render each touched place and check a few things. The new or enlarged bulbs should land inside the frame and saturate. The boiler room hatch should appear as geometry at the same floor area the overlay used to cover. The person spots in ConstructionSite should keep their cover after the stand is added.